The messages shown after moving templates and fonts from the program's folder into the data folder always use plural wording, such as "The templates … were copied" and "The fonts … were copied … installs them", even when only one file was moved. A single changed template or single font therefore reads as "The templates (x.tpl) were copied", which looks careless. These messages are shown to users, so they should agree in number: singular noun, "was" and "it" for one item, and plural noun, "were" and "them" for several. This applies to every template and font message.

Right now carryTemplates builds three messages: one for when the whole templates folder is staged and renamed into the data folder, one for templates added into an existing data templates folder, and one for templates kept back because the data folder already has its own. carryFonts builds a fourth. Each one hard-codes "templates" or "fonts" and "were", and the font message also ends with "installs them". They get their item list from quoted(changed), quoted(added), quoted(kept) or quoted(copied). When a list is one item long, the sentence comes out ungrammatical.

I will add two small helpers beside carrySettings. noun(names, one) returns the singular word with an "s" appended when names.size() isn't 1. verb(names) returns "was" or "were" the same way. The count comes from the list that is quoted in the sentence, so the wording always matches the names shown. English plurals for "template" and "font" are regular, so appending "s" is enough, and I don't need a full pluralization scheme. The font message's trailing pronoun is used only once, so I will write it inline as a size check rather than add a third helper. I will keep the existing "%N" argument style with QString::arg and renumber the placeholders. In the kept message, the verb comes after the folder path, so the argument order there has to be from, verb(kept), to. A mistake in that order would silently swap the text.

There are a few edge cases. Each message is only built when its list is non-empty: the added and kept branches check isEmpty, and carryFonts returns early on an empty list. So a count of zero never reaches the helpers, even though noun would treat zero as plural. The changed branch in the whole-folder case presumably only runs with something changed, but that is worth a glance. The leading space that joins the kept message to the added message stays as it is. Fixed text such as "the program's other templates" and "templates folder" remains plural, because it names the folder, not the moved items.

Tests should check each message with one item and with two items. The single case should say "The template 'a' … was copied" and "The font … was copied … installs it". The plural case should keep today's wording exactly. A combined added-and-kept case should confirm the separator and that each half agrees with its own count. Any existing tests or other callers that match these exact strings probably need updating for the single-item cases.